The monitor's saved state is a JSON object, and its field names are typed in as bare string literals in many places. These include "problems", "last_check", "summary", "device" and "standby_skips", and the "cdi_" and "space_" key prefixes. The same names are written in one place and read back in another. A typo in any of them would quietly break standby skip counting, sleeping-disk lookups or new-problem detection, and nothing would fail to compile. I want each state field and key prefix spelled in exactly one place, with the on-disk format left unchanged so existing state files keep working.

In this file, standby_decision reads the skip counter from the device's state record with whole_member using the literal "standby_skips". probe_devices then writes skipped + 1 back under that same literal and checks "problems" to decide whether a sleeping disk's key stays live. It also builds a fresh record from "problems", "last_check", "summary" and, when skip_standby is on, "device". Other code reads these same fields back. state_key_of_device matches "device" and compares "last_check" to find the latest record for a disk, and stored_problems reads "problems". So a writer and a reader in different places have to agree on each spelling, and only convention keeps them in step.

I plan to put named constants for the state fields and key prefixes in a shared header, core/record_keys.hpp, under a state_key namespace. Every writer and reader then uses those names: this file, the CrystalDiskInfo and free-space judging code, the missing-disk tracking, and the sticky key helpers. An enum with a conversion step would be heavier and still needs the strings at the JSON boundary, so plain string constants are the simpler fit. The existing KNOWN_DISKS_KEY moves into the same namespace so all state naming lives together. The prefixes are used with starts_with and with string concatenation, so each call site needs a look to check the type converts. The sticky_key call takes the prefix as a const std::string&.

The values must be exactly the old literals, because existing state files have to keep loading and a changed spelling would reset skip counts or mail problems again as new. A test should load a state JSON written with the literal names and check three things. The standby skip counter must still count up. state_key_of_device must still find the newest record by device name. A known problem must not be reported as new.